A filled ellipse far larger than the platform allows is outlined near the clip box. In a DC that shrinks logical units heavily, drawing it walks every logical row of a box holding millions of rows. It should stop as the few device rows do and still paint the fill correctly.

Today DrawOutlineNearClip steps y from rcNear.top to rcNear.bottom one logical row at a time. For each row it computes the ellipse's half width and gathers left and right points. In a DC scaled 1:100000, the near box spans millions of logical rows but only about two hundred device rows, so the loop does far too much work. CZMRMarkupDrawingContext::CRowBands probably already lets other figures painted by rows skip to the end of a device row's band. I want the ellipse outline to step the same way, using bands.EndOf(y, rcNear.bottom) while y is below the bottom.

Skipping rows can miss the ellipse's top and bottom, which sit at ceil(cy − b) and floor(cy + b). At those rows the half width changes between negative and valid. So the step has to be clamped so that it lands on those two rows when it would pass over them. Otherwise the outline could start one band late or end one band early.

For tests, I am adding the 200000000-wide filled ellipse to the far-value cases, both plain and mirrored. I am also raising the shrink factor there to 100000:1, and adding a scaled-host sample for the same ellipse.